Installing an update fails, or extracts to the wrong place, when the update bundle or the target directory sits under a path with non-ASCII characters, for example a Cyrillic user name. This happens on Windows, where native paths are not UTF-8. Unpacking should open the bundle and write its files correctly wherever those paths point. It should also report a clear error when the bundle cannot be opened.

Right now unpackBundle hands archivePath.c_str() straight to archive_read_open_filename. It builds each entry's destination from dir.string() and sets it with archive_entry_set_pathname. Both assume the native path is a narrow string in the right encoding. On Windows, path::c_str() is wide and string() converts through the ANSI code page, so Cyrillic or other non-ASCII folders break or get mangled. Elsewhere in the project the same pattern is being replaced: files are opened through platform::openFile, which returns a platform::CFile, and path text is taken with utf8Text. I'll follow that here rather than add a wide-char branch just for libarchive.

I'll open the bundle myself with platform::openFile(archivePath, "rb") and feed the FILE* to archive_read_open_FILE. If the open fails, I report errnoText(errno) under the existing "не удалось открыть пакет обновления" prefix. That needs <cerrno>, core/system_error.hpp, core/utf8_path.hpp and platform/c_file.hpp included. The CFile has to outlive every archive read call. It is declared before the read loop, so that holds, though I should check the destruction order against `in`.

For destinations I build the string from utf8Text(dir) and set it with archive_entry_set_pathname_utf8, so libarchive knows the encoding. A test should unpack a small bundle into a directory with a Cyrillic name, read it from there, and check the extracted files land under that directory. It should also check that a missing archive gives the open error.